When making an editable copy of a drill fails, the user gets the error twice. It arrives once as error -501 and again as a status message in the drill page, or on stderr from kvtool. A plain refusal that was never reported as an error should still be shown once where the user asked. A real failure should appear only in its error report.

Right now Failed() calls ReportError(-501, why) and then returns Refuse(why). That gives an EditableText whose refused string looks exactly like a quiet refusal. MakeDrillEditable does the same on its own failure paths: the LoadStatus check, the name-taken or empty-path case, and the WriteDrillText failure. Each one sets r.error, reports -501 and returns. The callers, DrillPage::MakeFileClick and kvtool's MakeEditable, only test whether the error is empty. So they show a message that has already gone out. The header comments even say "also reported", but nothing marks which errors were. Callers cannot tell the difference from the text, and matching on strings would break easily.

I'll add a reported flag to both EditableText and MadeEditable. Failed() sets it on the result it returns, each ReportError path in MakeDrillEditable sets it, and it is copied over from text.reported when MakeEditableText fails. Both callers then skip their status or stderr line when the flag is set. Plain Refuse() results keep reported false, so they are still shown. Any other place that fills MadeEditable from an EditableText probably needs the flag copied too; that still needs a look. Tests should check that a refusal is shown once and that a write or load failure produces the -501 report alone, with no extra status or stderr line.